When the lists maintenance window is closed with an edit pending, it asks the generic "Save current changes?" with no beep. It should beep and ask "Save current changes before exiting?", so that users clearly see they are leaving with unsaved work. Other edit windows should keep asking as they do now.

Today EditFormBase::canClose commits any date being typed, returns true if nothing is being edited, and otherwise shows a fixed "Save current changes?" confirmation with Yes, No and Cancel. Every edit window inherits that wording, so the lists maintenance window cannot phrase it its own way. I could override canClose in that window, but that would duplicate the date commit and the whole answer switch. Instead I'll keep the question text and a beep flag as members in the base. They default to the present wording with no beep, so other windows are unaffected. The lists window sets its own text in the constructor. The beep sounds only on the editing path, just before the question.

The window's text starts with a carriage return and line feed. The recorded message in the test reads "\nSave…", so the message recorder probably normalises line endings; I should check that. The test should locate Berlin, type Bremen, queue Cancel and close the window. It should then confirm that the window stays visible and that exactly one message was shown, with the new wording.